When the camera connection drops partway through a scan, right after a photo has been transferred, the deletion of that photo's copy on the camera fails. That failure is reported as a failure of the whole download, so the program discards a photo that is already complete on the host. The outcome we want is different. A dropped connection loses no photo. The scan waits at the next shutter failure, and once the operator reconnects, a full scan runs through and is indexed. This needs a test against a simulated PTP/IP camera through libgphoto2.

At present, `EdsDownloadComplete` checks that the item has actually been downloaded before deleting the camera's copy. It then asks `backend.Usable` for the camera and compares the item's session with the camera's session. If either check fails, it returns that error: the `Usable` error in one case, `EdsResult_SessionNotOpen` in the other. When the connection has dropped, one of these checks fails, and the caller treats the download as failed. The file on the host is already whole, though, so the program would throw away a complete photo purely because cleanup on the camera could not happen. A failure from `gp_camera_file_delete` itself is already handled gently: it is logged through `backend.Failure` and does not fail the download. The early session checks should work the same way.

So both checks fold into one condition. When the camera is unusable or the session no longer matches, the function writes a line to `std::cerr` saying the photo stays on the camera because the session is over, and it returns `EdsResult_Ok`. I move the comment about a leftover copy being no loss up to this point, because it now explains both paths. I could have the caller tolerate a failed completion instead, but then the caller would have to tell "download broken" apart from "delete skipped". Keeping that distinction inside this function is simpler, and the `Downloaded` guard still refuses to delete anything that was never fully received.

The test should reproduce the drop end to end through libgphoto2. I will use the fake PTP/IP camera with `DropAfterTransfer` set to 5, so the fifth photo arrives but its deletion runs into the dropped connection. The sixth shutter then fails, and the scan should wait rather than finish. After a pause long enough for a stray photo to have shown up, I pin down several things. The log must read five photos and then a shutter failure. `Stomper` must still be running. There must be no index file yet. The camera must have served exactly 5 photos, and exactly 5 files must be on disk.

Next the operator brings back the main window by clicking the projection, connects again, and starts a new scan. That scan has to end with `Form1` visible and a clean log. The index should list 17 names, matching `served[5]` through `served[21]`, since the camera served 22 photos in total. The directory should hold 23 files, which I take to be the 22 photos plus the index. Every served photo's SHA-256 has to match the file on disk, so none of the first five, including the fifth, is lost or truncated. Finally, the camera card should hold exactly one object: the fifth photo, whose deletion the drop prevented. That shows the new path leaves the camera's copy alone instead of deleting it or failing.

One edge case is the process itself. When the dropped socket is closed, a write to it can raise SIGPIPE, and by default that would end the test binary. As I understand it the program ignores SIGPIPE, so the test's `main` should do the same before anything else runs, using `std::signal`, which means including `<csignal>`. Otherwise the test could die for a reason the real program never hits.

I give the fake camera a lifetime of 240 seconds and use 100 KiB photos, so both scans fit comfortably within that time. The reconnect has to go through the same `SpeedButton1` path the operator uses. That way the test also shows that a new session after a drop is usable. It is not enough that a new connection can merely be opened.